The city generator and the mover reset still hard-code sprite and grid sizes as bare numbers. These include 38 buildings, a ground row at 464, a 48-pixel plane, 96×60 explosion frames with 8 as the last frame index, a 16-pixel bomb, and a 191×47 result banner. The same values are also written elsewhere, in the trace output, the sprite drawing and the display setup. Copies like these drift apart easily. Every one of these sizes should come from one shared definition tied to the sprites and the grid. Behaviour and trace output must stay exactly the same.

GenerateCity sets BuildingCount to 38 and starts each building's blocks at y = 464. That value is simply the 480-pixel screen height less one 16-pixel cell, but nothing in the code says so. ResetMovers writes the plane's size as 48 and kCell and places it at -48. It then sets WrapX, WrapY, Col and Row inline, repeating the +40 and +8 test-point formula that UpdatePlaneCell already contains. The explosion, bomb and banner sizes are also bare literals. The trace formatter keeps its own 38, and the display setup keeps its own 331.

My plan is to take the sizes from the sprite header, which the geometry header will include, so kCell becomes the building block size. I also need a kCityBuildings defined as kGridColumns - 2, because columns 0 and 39 stay empty. ResetMovers should use the named plane, explosion, bomb and banner sizes. The ground row becomes kScreenHeight - kCell. LastFrame becomes kExplosionFrames - 1. That only works if the sheet holds nine frames, so I need to confirm the constant's value against the sprite definitions.

For the plane cell I could add a named test-point helper and call it from ResetMovers. I would rather have ResetMovers call UpdatePlaneCell itself, which then uses that helper internally. With X at minus the plane width, neither wrap branch fires, so WrapX and WrapY equal X and Y. Col and Row then come out exactly as before. Col is (−48+40)/16, and C++ division truncates toward zero, so it is 0. That holds only if kPlaneFrameWidth is 48. One thing to check: the old code set Height to kCell, and the new code uses kPlaneFrameHeight. This has to stay 16, or WrapY and row testing change.

The same constants have to reach the trace output's heights and kinds loops, the bomb sheet drawing and the level-choice placement. The placement height is 36, while the drawn picture is 100 tall, so these need two separate names. A test should pin the trace line of a freshly generated city with a fixed seed. It should also check the plane's Col, Row and wrap fields right after ResetMovers, and the explosion LastFrame, bomb and banner sizes, so that any value that drifts from its old literal shows up.